Transcribing a dictation or recording with this player is awkward. The playback speed can't be changed. There is no quick way to jump a few seconds back or forward while listening. There is also no way to copy the current playback time into the transcript. A typist needs all of these at their fingertips, from the main window's keys and from the recordings window, without stopping the work to fiddle with the transport. The speed should be visible in the recordings window. The new commands should only act where they make sense, for example not while recording.

The transport is driven by a table, kRules, with one row per event and one column per state: Idle, Playing, Paused, ForwardPlaying, ForwardPaused, RewindPlaying, RewindPaused, Recording, RecordPaused, Saving, Ending. Each cell names the step to run, or `no`. Beside the table sit kEventNames and kStepNames for logging and tests. Today the events stop at Close and then go on to the wind, device and file notifications. Speed changes, short jumps and copying the time have no events, no steps and no rules, so nothing else can ask for them.

I want these to be real transport events. That way the main window's keys and the recordings window both send the same thing through Apply, and the table decides what each state permits. The other route would be to call player methods straight from the recordings window. That bypasses the table and would let a jump land in the middle of a recording. So I add five events after Close: SpeedUp, SpeedDown, JumpBack, JumpForward and CopyPosition. Each gets a step of the same name, appended after FollowList.

For the rules: a speed change is allowed from Idle through RewindPaused, so the speed can be set before playing. It is refused while recording, paused recording, saving or ending. JumpBack and JumpForward apply only in Playing and Paused. Winding already moves the position, and in Idle there is nothing heard to jump from. CopyPosition works in Playing, Paused and the four wind states, but not in Idle or any of the recording states. Every new row keeps `no` for Saving and Ending, like the rows around it.

The name tables are where mistakes hide. kEventNames was sized by kTransportEvents, so an omitted name would silently become a null pointer. I drop the explicit size and add a static_assert that its length equals kTransportEvents. Then a missing or extra name fails to compile. I also move the existing kStepNames assert to end at CopyPosition. Both tables must follow the enum order exactly. The new events go between Close and WindOff, and the names must sit in the same place. The enum declaration in the header needs those entries in that order, and the steps after FollowList.

Other places change too. The step handlers probably belong in a separate typist source file on the dialog. They need a change-speed helper, a five-second jump kept within the file, the copy of the position, and a position-heard helper. Pauses step back a couple of seconds, and the time shown while paused should be where the pause happened, not where playback will resume. So the dialog keeps both marks. The recordings host interface gains PlaybackCommand and PlaybackSpeed, the latter reported in tenths with 10 meaning the file's own speed. The recordings window adds actions on F3, F4, Ctrl+Left, Ctrl+Right and Ctrl+T, plus a speed label it refreshes after each command and when it follows the host. The test host records each command by its event name.

Tests should check that kRules gives the intended step for every new event in every state, especially JumpBack in Idle and the speed keys in Recording. They should check that EventName returns the new names in the right slots. For the recordings window, triggering each action should reach the host with the matching event, and the label should read the host's speed, for example 1.0x at 10.